Counting relocated holes, interning hole records and the slow trigonometry paths each carry a hand-made shortcut: a bitmap count, a per-pool guess table and small global result tables. They add branches and hidden mutable state, while the plain path beside each already gives the same answers. We want the plain paths alone, with identical results.

Today `CountRelocatedHoles` returns 0 for an empty `g_arrCorrected`. Otherwise it finds the lowest and highest ids and checks whether their span is under 64 times the count. If so, it counts distinct ids by setting bits in a word vector, one bit per id in the span. If not, it copies, sorts and uniques the ids. Both branches answer the same question, so the bitmap is only a speed bet on ids being dense. It costs a helper, a span computation whose width depends on `HoleId`, and a second code path that tests must cover separately. I am dropping it and keeping the empty check plus sort-and-unique, which work for any spread of ids.

The same reasoning covers the related shortcuts. `InternRecord` goes straight to `byHash`, and `RecordPool` loses `recent` along with the `<array>` include. The trig slow paths call `SineOfQuadrant` and `ArctanOfPositive` directly, without the global `UndecidedResults` tables, so `<cstring>` can go. A test should pin down the distinct count for duplicated ids, for dense ids, for widely spread ids and for an empty list. It should also check that interning equal item lists twice returns the same record.